The `set` command's result only reports a target when `--target` is given or no target is given at all. When the user supplies the target as a TARGET= fact, the export uses it but the result leaves the target out. The result should always name the target the export will act on, so callers can see which machine was changed.

Today RunSet scans the facts only for a bool that says whether any of them starts with TARGET= (case-insensitive). `target` is filled from the `--target` option, or set to kLocalTarget when there is neither an option nor a TARGET= fact. Both the prepended TARGET= text and the "target" result field depend on `target`. So when the target comes only from a fact, `target` stays empty and no field is written, even though the export clearly has a target. To fix this I need the fact's value, not just whether one exists.

I'll capture the value of the first matching fact, because the export reads the first TARGET=. For the field, the option comes first, then that fact's value, then kLocalTarget. The prepend rule stays the same: prepend when the option is set or no fact exists. An option plus a fact still puts the option first, where it wins, and the field reports the option's value. An empty TARGET= value gets reported as empty, which matches what the export receives. I'll build the prefix from the shared target keyword constant rather than repeating the literal. Tests should check the field in each case: option only, fact only, both, two facts (the first wins), mixed-case keyword, and neither (local target).